When a large playlist is loaded, the probe threads sit idle between batches. After they finish one batch, the reader still has to build the next batch from its parsed records before handing it over. Building a batch with thousands of entries takes noticeable time, so loading runs slower than it needs to. The next batch should be ready the moment the probe threads are free.

In `Reading::Run`, each turn of the loop builds a `ProbeBatch` from `raw` with `make_shared<ProbeBatch>(std::move(raw), handedCount)` and puts it under `m_batchMutex`. It then parses the following records into `next` while the probe threads are still running, and calls `ProbeAndHandOver`. Parsing already overlaps with probing, but building the batch does not. Building a batch clears room for its thousands of entries, and that happens only at the top of the next turn, after the threads are done. The threads therefore wait on it between batches.

My plan is to build the batch right after parsing `next`, still before `ProbeAndHandOver`, and keep it in a local `prepared`. At that point `handedCount` has already been bumped by the current batch's count, so it is the right offset for the new batch. At the top of the loop, `count` is taken from `prepared->size` when one exists, and otherwise from `raw.size()`. The handed batch is `prepared` if present, with `raw` as the fallback for the first turn. I only build one when `next` is non-empty, so an empty tail still falls into the existing end-of-input path. I should check that `raw` is assigned from `next` further down, as I assume, and that the stop and no-probe-thread paths now read from `prepared` correctly. A test should load a file spanning several batches and confirm that every entry keeps its file position.